PNG files lose their colour profile on conversion whenever Qt cannot parse the embedded ICC data. The written file is then silently treated as sRGB. PNG input should instead go through the engine's own reading path, like BMP, ICO, ICNS and PNM already do. The source's profile bytes should be carried into the output unchanged, even when Qt does not understand them. A profile whose colour model does not fit the output, such as an RGB profile in a grey file, should be left out rather than written. Decoders reject such a profile with a warning, so writing it gains nothing.

Today `LoadPicture` sends PNG files to `QImageReader`. Before that, `CheckPngChunks` walks the chunk list so that a chunk claiming more bytes than the file holds is refused early. On the writing side, `ProfileData` asks the image's `QColorSpace` for its ICC profile. When that colour space is invalid, because Qt could not parse the source profile, nothing is written and the original bytes are gone. A profile that is valid but RGB is also written into a grey image unchanged.

PNG now joins the own readers: `HasOwnReader` answers yes for "png", and `ReadWithOwnReader` dispatches to `ReadPng`. That reader can keep the raw profile bytes in the image under an engine-internal text key, read back through `IccProfile` from the metadata header. Because PNG now takes the own-reader branch in `LoadPicture` and returns before the `QImageReader` is built, the chunk walk there is dead code. I remove it along with `BigEndian32`. I still need to check that the new reader refuses over-long chunks with a message at least as clear as the old one, and that nothing else uses `BigEndian32`.

In the writer, `ProfileData` takes the `Layout` and starts from `IccProfile(image)` instead of the colour space. Anything under 20 bytes is dropped, since the colour-space signature sits at offset 16. The writer expects "GRAY" for colour types 0 and 4 and "RGB " for every other type, palette included, and writes no iCCP when the signature does not match. The keyword still comes from the colour space's description when that space is valid; otherwise it falls back to "ICC profile". I considered fixing only the Qt path by re-serialising the colour space. That cannot recover a profile Qt failed to parse, so the raw bytes must travel with the image.

Carrying the bytes in a text entry has knock-on effects. `WriteAncillary` must skip internal keys, or the profile would leak out as an iTXt chunk. `WritePng` in this file drops every key that is not a PNG keyword before encoding, and the internal key probably is not one. It therefore has to keep keys for which `IsInternalKey` is true as well, both in the all-valid check and in the copy into `clean`, so the profile reaches the encoder. Whether other writers (non-PNG targets) also need to ignore the internal key still needs a look.

Tests should cover several cases. A PNG with a profile Qt rejects should round-trip byte-identical in its iCCP. A grey PNG carrying an RGB profile should be written without iCCP, as should an RGB image with a GRAY profile. A profile shorter than 20 bytes should be dropped. No iTXt should appear for the internal key. A PNG whose chunk length overruns the file should still fail to load with a readable error instead of allocating.